When saving an estimate fails, the user sees only a fixed message with a numeric code, such as "見積作成エラ－  -1". They cannot tell whether the disk is full, the file is too large, the data folder is read-only, or an existing file is not an estimate. The error should also name the file or folder involved and give the system's reason, so the user can fix the cause. It should name the estimate the user is saving rather than an internal temporary file, and give the real reason when a write runs past the file-size limit.

Today `Fail` builds its text from the fixed message plus the code and passes that to `questions.Inform`. The lower layers already record a failure through `NoteFileFailure` and `NoteFileFailureErrno`, but nothing reads that record back, so it never reaches the user. I'll have `Fail` append a line with `LastFileFailure()` when it is non-empty. Because that note persists between calls, I'll call `ClearFileFailure()` at the start of `SaveEstimate` and `SaveAsNewNumber`. Otherwise a stale note from an earlier attempt could be attached to an unrelated error.

The names in the notes also need fixing. `CreateHeldPartFile` currently records the temporary part-file name when `open` fails, but that name is our own invention. The useful fact is that the folder will not take a new file, so I'll record `folder` instead. In `ClaimNewFile`, a failed write or fsync records the temp name as well; I'll record `target`, the estimate the user is actually saving. The foreign-file refusal in `SaveEstimate` never set a note at all, so I'll add one with the path and a Japanese reason saying the file is not estimate data and will not be overwritten. In `SaveFileAtomically`, a short write past RLIMIT_FSIZE leaves QSaveFile reporting "Unknown error". So I'll reset errno before the write and prefer the errno reason when it is set, falling back to `errorString()` otherwise.

Tests should pin down the exact text for the foreign file and for the too-large case, which uses `strerror(EFBIG)` with the absolute path. For read-only folders the reason text varies by system, so a prefix match is enough; the script helper needs an `ExpectInformStartingWith`. A CLI test should run with a small file-size limit and SIGXFSZ set to its default action. It should check that the process exits normally with code 1, that the error names m_BackUp.dat and EFBIG, and that the existing estimate is unchanged. Whether the process survives SIGXFSZ depends on existing startup code, which I still need to check.